Several pieces of per-connection state outlive what they belong to. A placement keeps going after the entity being placed has left the hand, whether dropped, packed, eaten, thrown, swapped by a hotbar selection or taken by a spell. A hand can hold an item and keep a prepared spell at the same time. When the connection's body changes (death, possession or its release, respawn, load), the old body's placement, spells, offered actions, hotbar selection, open menu and navigation paths carry over. A new game or a load also keeps the old hotbar. Each of these should start clean so the player never acts on stale state.

Today the socket describes a placement only through placement_hand and placement_rotation. ServerEscapeControl sets both back to -1 and queues SERVER_MESSAGE_ESCAPE_CONTROL_END. Nothing records which entity the placement began with, so the server cannot tell when that entity has gone from the hand, and the placement stays open. The hand spells (hand_spell, hand_spell_icon, hand_changed) are kept separately from what the hand holds, so nothing stops a spell and an item from sitting in the same hand. The eye sensor's per-level marks are documented as centred on vision.vision_last_sent_ucid. That is a field about what was last sent, not about where the marks are laid out. InteractiveSocketVisionStartAfresh resets it together with the marks.

For placement I want the socket to remember the entity's Uuid in a new placement_uuid field. It is cleared at init and in ServerEscapeControl. The check compares what EntityGetHeldInHand reports for placement_hand against that uuid. I prefer the uuid to a neid because it names the entity itself; a handle could probably be reused or change while the item moves. If the hand is empty or holds something else, the check ends the placement through ServerEscapeControl, so the client gets the same message it gets for Escape. The edge cases are no placement in progress (placement_rotation == -1) and a missing or invalid body; both must do nothing and succeed.

The spell rule follows the same pattern. For a given hand, if the spell string is non-empty and the hand holds a valid entity, the spell is emptied, the icon goes to -1, and both hand_changed and ui_changed are set. The arrays are indexed by hand - 1, so the caller has to pass hand 1 or 2. I still need to find every place that puts something into a hand: a possessed body's own grab, a spell's, hotbar selection. Each should call this, probably from the hand-simulation and item-handling code.

For body changes I am adding a reset with a wider scope. It ends any placement, sending message 16 only while connected, clears both hands' spells, icons and main actions, and clears the offered actions, hotbar selection, open-menu mark and half-built menu. It returns the two navigation paths' handles to whichever body holds them and empties the paths, sets "examined handle" to -1 where present, and marks the interface changed. A game-level reset builds on it and also empties the ten hotbar slots. A third function applies the game-level reset to every socket, and new-game and load must call it. The eye marks also get their own centre, eye_centre_ucid, where any negative part means none. It is initialised to -1 and reset in VisionStartAfresh, together with whole_pending and the gathered and message ucids when unsent world is dropped. After that, a reset of vision no longer depends on what vision_last_sent_ucid happens to hold. The header comment on the marks needs to follow.

Tests should check several things. A placement must end, and the client must receive the end message, once its item leaves the hand by each route, while it survives as long as the same entity stays. A spell must vanish when its hand picks something up. Death, possession and load must clear the listed fields while the hotbar slots survive a body change but not a new game. A new game must also start from default world settings.